Files stored on NTFS with compression are recovered wrong today. The attribute header's flags and compression unit are never interpreted. So the extractor copies the stored, still-compressed clusters as if they were plain data, and the recovered file is garbage. It should also not look complete.

We want LZNT1-compressed data to come back decoded. Any compression we cannot decode (an unknown format or an implausible unit size) should leave the file marked incomplete rather than silently wrong. Compressed volumes are common enough that this matters for real recoveries.

The layout header names the attribute flags word at offset 12 but says nothing about what its bits mean. It also describes offset 34, the compression unit, as an le16. That is misleading: only the low byte is the value, the log2 of clusters per compression unit, with 0 meaning none. Nothing reads either field, so an attribute view has no way to tell a compressed extent from a plain one.

I'm naming the pieces of the flags word in the layout header:
- the compression-format mask on the low byte, where 0 means none;
- the LZNT1 format value, 0x0001;
- the encrypted bit, 0x4000;
- the sparse bit, 0x8000.

I'm also correcting the unit field to a u8. Compressed non-resident attributes carry one extra le64, the compressed size, at offset 64, which makes the header 72 bytes. I'm giving it its own constant. It sits at the same offset as the name/runs start of a 64-byte header, so a reader must not blindly assume the header is 64 bytes once compression is involved. The header-size constant stays 64 for now, and the name/runs position still needs a look wherever compressed attributes are parsed. I'm using a mask for the format instead of a single boolean bit because the low byte encodes a format number, and anything other than LZNT1 must be recognised as undecodable.

The attribute reader has to fill in flags and compressionUnit. The test builder has to be able to write them. The data mapper should take compression only from the VCN-0 extent, because later extents may leave the unit at 0.

A test should pin down four cases:
- a flagged extent with a unit of 0 maps as stored data;
- an unknown format marks the map incomplete;
- an oversized unit marks the map incomplete;
- an LZNT1 extent yields the right number of clusters per unit.